The grid keeps everything about one left-button press in a scatter of separate member flags: whether a press may start a cell drag, whether the button is still down or moving, the selection anchor, whether a click or double click has fired, and the spin-button state. They are set and reset by hand in many places across the press, move, release and drag code. It is hard to see which flags belong to the press, or to check that each is cleared when the press ends. I want that per-press state held together as one unit, with mouse behaviour exactly as it is today.

Today a press starts in LeftPress, which raises FDoOnClick, FMouseDownMove and FMouseKeepDown and clears FClickFired and the spin flags. PressDragSource then sets FSelectionClick. StartCellDrag only begins a drag when FSelectionClick and FMouseDownMove are both set, the pointer has moved further than kDragStartDistance from the click point, and the remaining conditions allow it. RunCellDrag clears FMouseDownMove and FMouseKeepDown before entering the OLE loop, because the press is over by the time that loop returns. ReleaseDragSourcePress consumes FSelectionClick. LeftRelease resets FMouseKeepDown, FMouseDownMove, FMouseDown, FDeselectState and FMouseSelectStart. These flags sit beside unrelated members, so nothing in the class says they make up one press's state.

I'll gather them into one member, FMousePress, with fields named SelectionClick, DownMove, KeepDown, Down, DeselectState, SelectStart, DoOnClick, ClickFired, DblClickFired, SpinUpClick, SpinDnClick and Pos. The alternative is to leave the flags flat and only document them, but a struct makes the grouping visible in the header and gives a later reset-on-press one obvious place to live. I'm not adding that reset now. Every assignment keeps its current timing, so behaviour cannot shift. The pointer position FMousePos goes in too, since MouseMove writes it on every move. Selection-change tracking moves into its own group, so FSelChange becomes FSelectionState.Changed.

Every reader and writer has to move at the same time: the drag-source code, LeftPress, DisjunctPress, PressHeaderSelection, DoubleClickPress, MouseMove, HeaderDragSelect and LeftRelease. Any use I miss probably shows up as a compile error once the old members are gone. The header needs the struct, and its initial values must match the old constructor's, especially SelectStart, which the code treats as -1 when no header drag is active. Tests should confirm that a press that never moves past the threshold starts no drag, that a disjunct Ctrl-click still deselects on release, and that a header drag selection still anchors on the pressed row or column.